When a send to the mouse fails, the trace only says "not acknowledged" or "failed". It does not say whether the write itself failed, the mouse never replied, or the mouse refused with a status. Field reports cannot tell these cases apart. Each failure trace should say which of them happened.

Today Exchange passes on only the bool from SendCommand. Failed and the macro-part warning in SendMacro therefore know nothing beyond "it didn't work", and the cause is lost at the exchange boundary. I want Exchange to return the ExchangeResult the transport gives. Send passes it to Failed, which appends result.Describe() to the trace line. The macro loop does the same through an if-with-initialiser, so the part and slot stay in the message. Query still hands its callers a bool via .ok(), because a failed read-back means no value whatever the cause. The window is still told only through OnSendFailure, and it reacts the same for every kind of failure.

I am also marking the send and read operations [[nodiscard]]. The final SendPowerSettings in SendAllSettings then needs an explicit (void) and a comment saying the send already traces and reports its own failure. A test should fail SendReportRate three ways: a failed write, a silent mouse, and busy replies. Each case should produce exactly one "failure 0" hook call and one trace line ending in the matching description.